When the app runs as a page in a browser, there is no native save dialog to answer. Asking for the contact import template therefore ends up as if the user had cancelled, and nothing reaches them. The template should arrive as an ordinary browser download in that case. The reply should still carry the usual file name and row count and not report a cancel, and it should add a link the page can follow to fetch the file. Desktop behaviour with a real dialog must stay as it is. Browser-only users need the template to fill in their contacts at all.

Right now `download_contact_import_template` asks `env.app->choose_file_to_save` for a path. A cancelled choice returns a `FileSaveResult` with the proposed name, zero rows and cancelled set. A not-local choice fails validation. A real path goes on to `imports::build_contact_import_template`. In a headless or browser shell the save dialog has nothing to show, so it probably comes back as cancelled, and the user gets nothing.

I want to treat the cancelled case as a chance to fall back. The shell gets asked to `prepare_browser_download(proposed)`. If it returns nothing, this is a genuine cancel and the old reply stays the same. If it returns a download, I write the template to that download's path and reply with rows, cancelled false, and `download->url` in the fourth field. Any shell that can't provide a download keeps the current behaviour, which I prefer over adding a separate command or a flag on the request. If building the template fails after a download was prepared, I call `withdraw_browser_download` so no half-written entry stays registered, then pass the error on. I also report `proposed` as the file name rather than whatever the download path's basename is, since the stored file may have a different on-disk name.

The test side needs the fixture's `call` helper to accept an optional `ShellHandle*`, defaulting to null so existing tests are untouched. The new test unsets the save-path override so the dialog yields no choice. It builds a `BrowserDownloads` under the temp dir with the test clock and wraps it in a `HeadlessShellHandle`. Then it requests the txt format.

The test should pin down four things. The reply is a result whose `downloadUrl` starts with "/downloads/". The exact JSON carries the txt file name, rows 1 and cancelled false. Taking the token from the downloads store yields that file name and bytes starting with the BOM and the quoted, tab-separated header. After the take, the downloads folder is empty, so the file is consumed rather than left behind.